Several test files each carry their own copy of small helpers: finding a named child, triggering a named command, and reading or writing file bytes. When a test names a command that isn't there, the run crashes on a null pointer instead of saying which command was missing. I want one shared copy of these helpers. A missing command should stop the run with its name, and failed file writes should be checkable.

Several of these test files currently define their own `child` template and `trigger` function in an anonymous namespace. `trigger` calls `child<QAction>(w, name)->trigger()` directly, so a typo or a command that has been removed becomes a null dereference with no hint of the name. The byte helpers are duplicated too. One `writeAll` uses QVERIFY and another silently ignores an open failure, so they already disagree. I'll move `child` into the widget-driver header as a template and declare `trigger` there. That means the header needs QObject. The callers pull the helpers in with using-declarations, which keeps their call sites unchanged.

`trigger` calls qFatal with the command name when the action is missing, since a test should only name commands that exist. Walks that try every command need the opposite behaviour, so a separate `triggerIfThere` skips missing ones quietly. The byte helpers go into the fixtures support as `readBytes` and `writeBytes`. `writeBytes` returns false when the file can't be opened or only part of it is written, and callers that care wrap it in QVERIFY. Checks: a missing name aborts with that name, and a short write reports false.